The records reader in --records mode treats a tab, a comma and a semicolon all as separators on every line. A semicolon file with decimal commas ("0,5;yes") or a tab file with commas inside a category ("Yes, often") is therefore split wrongly. A records file should be split the way a table file is: by the one separator its first non-empty line uses. The other characters should stay part of the category text.

Today RecordsReader::readWholeRecords splits every record with one fixed kRecordSyntax. That syntax accepts a tab, a comma or a semicolon on any line. The header comment documents this, and that syntax is why "0,5" turns into two fields. Table files already avoid the problem through delimited_text.h's tableSyntaxOf, which picks a tab, else a semicolon, else a comma from the first line that is not empty. I want records to follow the same rule, so the header needs to include delimited_text.h and the class gets an optional FieldSyntax member, syntax_. It stays empty until a line that holds the header or a case fixes it. Until then, each line in hand decides for itself. Blanks belong to a category, so when the table rule would choose a blank, records fall back to CSV's comma. Quoting stays on.

Empty lines must not settle the syntax, and neither should a separator inside quotes. A leading blank line followed by "\"Smoker\tdaily\";Yes" has to give semicolons. The class comment needs to state the new rule. Tests should cover semicolon files with decimal commas, tab files with commas, and a comma line after a semicolon first line. The last case should be reported as one field instead of two.